The main window is being split so that the channel page, the presets page, the surrounding frame (tabs, actions, tray menu, status bar) and the shared runtime state no longer live as one flat set of members. The test covering behaviour when the controller goes offline and comes back still reaches into that flat set, so it no longer fits the restructured window. I want it to check exactly the same things as before: controls disabled offline, nothing sent, preset activation blocked, typed text dropped, the stored preset kept on reconnect. It should reach each widget or value through the part that now owns it.

Today this test talks to TMainForm as one big object. It reads form.Online, form.Params, form.Changed and form.Pwm directly. It drives form.feTmin, form.cbAuto, form.btSave and the other channel editors, and it calls form.pbGraphMouseDown. It uses form.lvPresets, form.PresetsModel and form.lvPresetsDblClick for the presets list. The frame-level pieces are members too: PageControl, tsPresets, tsChannel, the acPresets* actions, ActionList1, pmSystray, miPresets and StatusPanels. Once those members move out of the main form, none of these expressions will compile.

The form now exposes its parts through accessors, so each access has to go through the part that owns it. Channel editors and the graph mouse handler go through ChannelPage(). The list view, its model and the double-click handler go through PresetsPage(). The tabs, actions, ActionList1, tray menu and status panels go through Frame(). Online, Params, Changed and Pwm go through State(). TimerTimer and miPresetsItemClick stay on the form itself, because they are the form's own entry points, so those calls do not change.

I could put forwarding getters on TMainForm so the tests stay untouched. That would bring back the wide surface the split is meant to remove. The tests would then keep depending on the old layout, and every new widget would need another forwarder. Going through the owning part also makes the tests say which piece of the window they are exercising. The other GUI tests are being adapted the same way, so this one should match them.

The accessors probably return references to types that the main form header only forward-declares. This file therefore has to include pages/ChannelPage.h and pages/PresetsPage.h to use members like feTmin or PresetsModel. Frame() and State() may also need their own headers. That still needs a look, but the existing includes may already cover them. SendingControls and similar helpers take a const TMainForm&, so ChannelPage() must be callable on a const form, and so must State() for ChangedCount elsewhere. If only non-const overloads exist, this fails to compile and I will find out then. The long QCOMPARE on State().Changed has to wrap to stay within the line width.

Behaviour must not change, so every assertion keeps its expected value. Those include the "Default" text in status panel 1, "30.0" in feTmin, T_min of 300 on channel 2, and the Changed array with channels 1 and 4 marked after reconnecting. The same goes for FakeDevice calls staying empty while offline and acPresetsActive being disabled offline but re-enabled after UpdateAll once online. If any of these now fails, the split changed how the window behaves, not just how the test reaches it. I would look for that in the frame's action updates or in how the channel page reads State().

The test should go on pinning down the same contract. Offline, every sending control is disabled. Activating a preset is impossible from the action, the double click or the tray, and the graph sends no PWM. Text typed as the link drops is discarded, and a reconnect re-sends the held preset rather than adopting the EEPROM record. Keeping these assertions identical across the restructuring is what shows the refactor preserved behaviour.